The simulated controller's stored default gains are written out as raw byte arrays in read-back order, and the same bytes are copied into a test harness's fake reply. These literals can drift from the project's gain table. Derive them from that single source instead.

Right now ControllerSettings starts gainBlock1 and gainBlock2 from hand-typed byte lists. The 18 bytes follow the 0xEB read-back layout (Other, Height, three unused bytes, Heading, Pitch, Roll), and the 6 bytes follow 0xED (Y, then X). A harness that feeds a reply into ParamWindow repeats the same two lists. Neither copy is tied to the gain table in GainTable.h. If a default or a row offset changes there, the simulator and the harness will still send the old bytes without any error.

I'll add readBackPayload<GainBlock> in GainTable.h. It walks every gain, keeps the ones whose row belongs to the requested block, and writes each value at readBackOffset. Bytes that no row uses stay zero. That matches the zeros in the current literals, as long as the table agrees. I'll call it with defaultGains() for both members and in the harness. Because it is constexpr and sized by readBackPayloadSize, the array types stay 18 and 6 only if that function returns those sizes. A size mismatch fails to compile.

I prefer this to keeping the literals and checking them, because there is then nothing left to drift. A test should check that the generated payloads are byte-for-byte equal to the old arrays, including the zero padding. That confirms the table's offsets and defaults reproduce what the controller stores.